The XEventWaker tests repeat the same four steps every time they put a window on screen: set its bounds, add it to the desktop with some style flags, make it visible, and wait until it is showing. There is already a small Show helper lower in the file, but it always uses no style flags and does not wait, so some tests call it and then wait separately, and one test never checks that its later window appeared. I want one way to show a test window that takes the flags, waits for the window, and reports failure, so every test fails at the same clear spot when a window never comes up.

Right now each test that needs a window on the desktop spells it out by hand. It calls setBounds, then addToDesktop with either juce::ComponentPeer::windowHasTitleBar or 0, then setVisible(true), and then ASSERT_TRUE on ZTest::PumpUntil waiting for isShowing(). Four tests do this inline for their main window, and the second test does it again for its dialog. Further down, just before DrawsTheRepaintsOfEveryWindowItself, there is a void Show(component, bounds) that always passes 0 to addToDesktop and does not wait. That test follows it with its own PumpUntil for the first window, but for the later window it calls Show and goes straight on.

The gap is real. The helper stops short of the wait, so every caller has to remember to add it, and the later window in the repaint test is never checked for isShowing. If that window fails to map, the next assertion fails instead and blames the wrong thing: it reports "the new window was never watched" when the window was really never shown. The repeated boilerplate also makes the tests longer than the behaviour they exercise.

I'll make Show take an optional styleFlags argument that defaults to 0. It will set the bounds, add the component to the desktop with those flags, make it visible, and return the result of ZTest::PumpUntil on isShowing(). Returning a bool rather than asserting inside the helper matters here. gtest's ASSERT_* only returns from the function it is written in, so a failure inside a helper would not stop the test. With a bool, callers write ASSERT_TRUE(Show(...)), the test stops at the right line, and that matches how the file already uses PumpUntil.

The helper has to move up to just after ClickTarget, before the first test, because the earlier tests now call it. The old definition further down then goes away so there aren't two overloads. Windows that had a title bar pass windowHasTitleBar explicitly, and the dialog and the PaintCounter windows use the default 0. That keeps each window's style exactly as it is today. The function is a free, non-static definition in a test file. If another test file in the same binary also defines a free Show with the same signature, the link would clash. The old one had the same exposure, but I should check, and an anonymous namespace or static would avoid it.

Nothing about timing changes for the inline sites. The PumpMessages(300) after the first window's show stays where it is, and the waker is still created after the window shows. The one behaviour change is in the repaint test. The later window is now required to be showing before the test waits for its cached image, which fits the test's story that the window is watched once its first events come. Waiting for showing may pump a few extra messages before the image check, but that check already pumps until the image exists, so the outcome should not change.

There is nothing new to test. The tests themselves are what changes, and the check is that they still pass with a display and still skip through ZELVOR_REQUIRE_DISPLAY without one. A window that never shows should now fail at the Show line in every test, including the later window in the repaint test.